The editor looks for its helper assets only in the main folder it works from: the path textures, the strip spline and the marker mesh. When the main folder lacks them, the editor logs warnings and runs without them, even if a copy was installed with the program. It should also find these helpers in the installed data folder, and it should say in the log when it falls back to the installed copies.

Right now `LoadEditorAssets` registers path textures by looping over the fixed `PathTextureNames` table up to `PathTextureCount`. It loads the strip spline from `StripSplinePath(mainFolder)` and the marker mesh from `MarkerMeshPath(mainFolder)`. So the only place it looks is the main folder. Any load failure goes into `Problems` and is logged as a warning. I'll give the function a second parameter, `installedFolder`, and resolve every helper path up front in a single lookup that checks the main folder and then the installed folder. The loop then walks the resolved texture list, and the spline and mesh loaders get resolved paths. Putting the choice in one helper keeps the fallback rule in a single place instead of spreading it over three path functions. It also lets me build a note, logged at Information level, that says when installed copies are used. The note is stored in `InstalledNote` and logged only when it is not empty.

Every caller has to pass the installed folder now. The batch entry point probably gets it from `InstalledDataFolder(programFolder)`. The asset struct needs the new field. Tests should check three cases. When the helpers are present in the main folder, they win and the note stays empty. When they are missing there but installed, the installed copies are picked and the note is filled. When they are missing from both folders, warnings are still recorded.